Gauss-Jordan elimination over a prime field is written out more than once: in the character-table code for permutation groups and in the mod-p cohomology rank. The character-table copy never checks the thread's wall-clock deadline, so a large group can run past its time limit. The character code also carries its own Hessenberg characteristic polynomial. I want one shared implementation that always honours the deadline.

Right now the character code has echelon_rows_in_place, which puts residue rows into reduced echelon form, drops the zero rows and returns the pivot columns. It never calls check_wall_clock_limit. cohomology_rank_mod_p repeats the same loop on int64_t rows, casting every entry, and it does poll the deadline once per row update. I will put one reduced_echelon_mod_p next to the other modular elimination helpers, declared in the modular_elimination header. It works in place, returns the pivots and calls check_wall_clock_limit(cols) before each row update, which is where the cohomology loop already polls. The character code then calls it in place of its local copy. Its charpoly_mod_p-style routine is replaced by charpoly_of_residues, which is split out of charpoly_mod_prime so that it accepts raw residues.

In cohomology I convert M into uint64_t rows with F.from_signed and take the rank from the size of the pivot list. Callers might read M afterwards, so I write the reduced rows back and zero every row at or past the rank. This matches the old in-place result, because the rows past the rank of a reduced form are zero. The unequal-length check stays. Empty input still returns 0 pivots. Tests should pin down that the ranks and pivot columns match before and after, including matrices with zero columns, and that the character tables are unchanged.